Importing media into the lists trusts the file name alone. A text file renamed to .mp4, an empty file, a saved web page, or a video named like a .jpg all land in the lists, and the run fails on them later. Every way into a list should take only files that really are videos or pictures by their content: folder import, picture import, intro import and dropped files. Each refused file should be named in the log as not a video or not a picture. The two-file limit should count only the files actually taken.

Today the import tests build their folders with a Touch helper that writes the single byte "x" into each file, and the lists still fill. That tells me the import decides only by the extension: anything ending in the list's extension under the list's folder becomes a row, up to the limit of two unless all rows are asked for. Nothing looks inside the file. A broken file only shows up once a run reaches it.

The fix belongs at import time, and it must check content, not name. A video saved as p.jpg shows why: by name it is a picture, but the picture list should refuse it. So the check has to tell video from picture, not just media from non-media. Each refused file gets its own log line. The line reads "不是视频文件，未导入：" or "不是图片文件，未导入：", then the full path, ending in "\r\n", so the user can find and fix the file.

The limit of two is the subtle part. The folder holds a.mp4 (text), b.mp4 (media), c.mp4 (empty) and d.mp4 (media). If the limit counted files looked at, b would be the only row taken. The limit has to count files accepted, so the list ends as b.mp4 and d.mp4. Both bad files are still named in the log, which means the scan keeps checking past c to reach d. Empty files and an HTML page are the other edge cases I want covered, since neither looks like media at all.

The same rule has to hold on every path in. The plain video folder, the picture import with its extra flag, and the intro folder 片头 each go through ImportList. Dropped paths go through AddDroppedPaths, and there a text file dropped beside a real video must be left out and logged while the video is added. The intro case seems to run its import on its own thread, so its log line must still reach the log box. I will check how that import posts its messages.

Once content is checked, every test that fakes media with "x" or an empty file would start seeing its files refused. So Touch has to write fake media through the fake-encoder support instead. The window tests that build source videos, the black-screen clip and the intro files need the same switch. The audio files there are still written as plain text and the audio list still takes them, so audio seems outside this check. I will confirm that no other fixture depends on a non-media .mp4 being accepted.

The new test is a small table of cases, each with a list, an import action, the expected row names and the expected log tail. That needs <functional> for the stored actions. For each case it builds a fresh MemoryWindow, runs the import, and reads the names from kNameColumn. It then compares the log with kDefaultLogText cut off the front, so the log must hold exactly the refusal lines in folder order and nothing else. That pins down three things at once: the content check, the video-versus-picture distinction, and the limit counting only accepted files.